Writing a large book to a .mobi file holds the whole file in memory as one string, on top of the records it is built from, so a long book is held twice at its peak. Memory should stay low while the file is produced. The in-memory result used by tests and callers must keep working.

Today writeMobi returns the whole .mobi as one string. The part builders return vectors of record strings, and buildPalmDb consumes those vectors and joins them behind the PalmDB header. The command line then writes that string out through TemporaryFile::write. The header needs every record's size, so nothing can be emitted until all records exist. That is why the full book ends up in memory, and probably in two copies at once.

I want to separate record production from record storage. A RecordSink base records each size in add() and hands the bytes to a virtual store(). writeMobi then writes into a sink and returns only the header, built last from sizes(). RecordList keeps the existing in-memory overload working, and a spooling sink in the CLI can stream records to a side file. I am not making a second pass to precompute sizes, because that would mean building the compressed text twice. The part builders, the text record writer and the palmdb helpers have to change signatures to match. A test should pin down that both overloads produce byte-identical output. It should also check that the sizes match each record added, including empty ones.